Each read exchange on the POSIX serial port costs more system calls than it needs. Today every reply is collected by waiting with poll() and then reading, again and again, even when the board answers at once with the whole reply. On busy links such as repeated MDIO reads through the FPGA, this overhead adds up. A reply that arrives in one piece should take a single wait-and-read from the kernel. The existing timeout rules must still hold. Stale or late bytes from an earlier exchange must still never be taken as the next reply.

Right now `PosixSerialDevice` holds one descriptor, `fd_`, which is non-blocking. `apply_line_settings` sets VMIN and VTIME to 0, with the comment that reads are bounded by poll(), so the driver never waits on its own. `read()` therefore loops: it works out the wait from the deadline, polls, reads what is there, and repeats until it has `expected` bytes or `capacity`, or time runs out. A whole reply that arrives promptly still costs at least one poll plus one read, and a reply split into pieces costs more.

The terminal driver can do this wait itself. With VMIN 0 and VTIME above 0, a read returns as soon as any bytes arrive, or returns 0 once VTIME tenths of a second pass. That is one system call for the common case. VTIME is ignored on a descriptor opened with O_NONBLOCK, though. I could clear O_NONBLOCK on `fd_`, but that flag belongs to the open file description, and writes, waits, flushes and settings all depend on `fd_` staying non-blocking. So I am opening a second, blocking, read-only descriptor, `read_fd_`, on the same device. termios settings are per terminal, so setting VTIME through `fd_` also governs reads on `read_fd_`. I open it with O_NONBLOCK so the open never waits for a carrier, then clear the flag with fcntl.

Order matters in `open()`. The second open has to happen after `flock`, so we already own the line, and before `TIOCEXCL`, which probably makes later opens fail for unprivileged callers. If anything after the second open fails, I close both descriptors while keeping the first errno. `close()` also has to close `read_fd_`.

To avoid a tcsetattr on every read, I track the current VTIME in `read_vtime_`. It is -1 after open, because we do not know the device's setting yet. It becomes 0 after `apply_line_settings` writes VTIME 0. `set_read_vtime` only calls tcgetattr and tcsetattr when the value changes. Repeated exchanges with the same timeout then cost nothing extra.

In `read()`, I take whole tenths of `total_ms`, capped at 255 because `cc_t` holds no more. I do the blocking read only when the read is bounded, the result is above 0, and VTIME could be set. Since I round down, the driver never waits past the deadline. Timeouts under 100 ms skip this step and keep the old path. The read asks for `capacity` bytes, so extra bytes that arrive with the reply come along, as the existing comment expects. When bytes arrive I set `got` and `last_byte`, so the loop's later waits start from there. A return of 0 means either a silent line or a hang-up, and I leave both to the poll in the loop, which reports a hang-up. EINTR and EAGAIN fall through to the loop. Any other error goes to `fail_io`. The existing loop then handles the rest of a reply that came in pieces, and whatever time is left.

For tests, the stale-input case becomes parameterised over three cases: no reply, a short reply, and a reply longer than expected. In each, the first read returns exactly what arrived, and a late 0xEE is still dropped before the next read frame rather than taken as its reply. The MDIO test runs two rounds. It checks that each round takes three writes and one read, that `discards` stays at 1 (only the input held from before the open), and that `flushes` stays at 0.